Redrawing a map with many hatched regions is slow on machines with few cores. Spain, with its roughly 7,400 hatched municipalities, takes around 40 ms per redraw on two cores. The hatched fills should draw noticeably faster there without slowing the plain fills.

RingBatch groups rings into one polygon fill and closes a batch once it would pass kMaxPoints of 512 points or span more than kMaxRows of 16 rows. The row limit exists because Qt's scan conversion goes over every edge of the polygon for each band of rows it fills. The hatched fills hit a second cost. A textured fill that covers many runs of pixels probably gets split across Qt's thread pool. On two cores, the waiting for those threads outweighs the work they save. Measured by the clock, Spain's redraw takes 38–44 ms with 16-row batches and 21 ms with 3-row batches.

I'll lower kMaxRows to 3 rather than add a separate path for hatched fills. A short batch keeps each textured fill below the point where Qt hands it off to threads, and it still keeps the edge-scan saving. Plain fills will now close batches more often. I believe that costs little, but I should check the timing of an unhatched map. I'll also extend the class comment to explain why the limit is so low. A test should confirm that a ring taller than three rows still gets its own batch and is never dropped.